A landmosaic run cannot be stopped once it has started. The row-progress callback only reports how far the scan has got. Front ends need a way to cancel a long run part-way. A cancelled run should end cleanly: it writes no result file, leaves the earlier results untouched, and reports that it was cancelled rather than showing a write failure.

Today run_landmosaic takes a RowProgressFn, a std::function that returns void. It is called only from the treat step and once more at the end with (rows, rows), so the caller cannot say stop. The engine already has Fault::Cancelled, but from_engine folds it into NotWritten, as if a file had failed to be written. I'm replacing RowProgressFn with a Progress callback that returns bool, declared in core/progress.h. Returning false stops the run. Status gains a Cancelled code and a message-free Status::cancelled(), and from_engine maps Fault::Cancelled to it.

In the header, both overloads switch to Progress, and the comment states what cancelling means. The inventory step gives no real row progress, so I give it a wrapper that reports (0, rows) and can still cancel. Only the leader consults the callback; other processes always go on. Other progress callbacks, like gdal_load_map's RowProgressFn and read_ascii_grid's std::function<void(int)>, need the same switch. A test should cancel on the second call, then check exit status 1, a Cancelled failure as the last entry, an unchanged folder and byte-identical earlier results.